Opening the receivables list is slowed down by the search for records that were already exported. The program reads every export file beside it and matches the files against the list on the user-interface thread, after the rows come back from the host. The list should appear as fast as it did before that feature existed. The "already sent" marks, and the summary count of sent records, should arrive on their own shortly afterwards without the user doing anything. The tests need to cover both the later arrival and a deterministic way to wait for it.

Today LoadFromHost fetches the rows and fills the client fields. Only then does it call LoadSentExports, which clears sent_, reads the export files from the program directory, marks records_, and invalidates the list if any record was sent. All of that runs on the UI thread, so the list command waits for disk reads and matching. The sent marks need two things. The file reading needs only the directory. The matching needs records_ and the company IČ, and those exist only once the host has answered.

My plan is to split the work. A loader starts reading the files as soon as the session is known to be active, so the reading overlaps the host query. The loader is then handed the table, the IČ field, locale and code page to match against. When it finishes, it posts a WM_APP message to the frame. The frame's HandleMessage reacts by taking the result into sent_, invalidating the list and calling UpdateSelectionSummary. I keep the summary refresh because a row ticked before the marks arrive would otherwise show a stale "already sent" count. Running everything in one worker after the load would lose the overlap with the host. Blocking on the worker at the end of LoadFromHost would bring back the very wait I am removing.

Two edge cases matter here. The destructor must stop the loader before Destroy, because the worker posts to the frame's HWND. If the message is late, the take should do nothing when nothing was started. That way a synchronous wait and a later posted message do not collide.

In the tests, existing cases assert "0 z 3" or sent counts right after opening. They now depend on timing, so the fixture's open helper and the other openers call a public synchronous wait, WaitForSentMarks, before asserting. A new test should open the list without waiting and tick row 0. It then pumps messages for a bounded number of rounds until IsSent(0) becomes true. After that it checks that row 1 is unmarked and that the summary reads "Vybráno 1 z 2 · 250,00 CZK · z toho 1 již odeslaná". That pins down that the marks arrive by themselves and that the summary is brought up to date.